Loading a game reads each of its files to the end before using it. If a record file or the index file is something endless, such as a symlink to /dev/zero, the loader eats all memory and the program dies of std::bad_alloc. Loading should instead stop with a game file error, or read only what it needs, and never exhaust memory. The disabled regression test for the endless record file should run again, and the endless index file needs the same protection.

Today ReadWholeFile drains the stream through istreambuf_iterator into a vector with no upper bound. Both ReadIndex and ReadRecords call it, so a device or an oversized file grows the buffer until allocation fails. For the record files the fix is simple, because the counts already tell me how many bytes are needed (count times Size). I can read that many and stop, instead of reading everything and checking afterwards. The "too short" check stays as it is. I read one byte beyond the limit so that callers can tell "exactly enough" from "more than this". The index file has no counts. A legal one is around 4,200 short lines, so a 1 MiB cap is generous, and anything past it is refused with a GameFileError.

Tests: the disabled record-file test is enabled again. It accepts either a clean load or a GameFileError. A new test symlinks the index file to /dev/zero and expects GameFileError. An edge case to keep in mind: a negative count clamps need to 0, so nothing beyond one byte gets read.